When no device description in the device directory has a serial, the daemon starts silently and publishes the device under a fallback serial. Start-up should warn when this happens, name the directory and the serial used, and tell the operator to put a serial in the description.

In loadXml I scan the device descriptions under DeviceDir. A description whose serial is a number from 0 to 4294967294 sets devSerial and devSerialFile. One that is out of range gets a warning and is skipped with continue. If the loop finds a description that meets the start requirement but none has a serial, devSerialFile stays empty. devSerial then keeps whatever it held before, and SouthDevice is later built with it. Nothing tells the operator about this. The missing case gives no message at all.

After the loop I add a non-fatal WARN through startupProblem. It fires when start_requirement is true and devSerialFile is empty. I track serialRefused, so a description whose serial was already rejected does not produce a second, overlapping warning. When start_requirement is false, the existing fatal error already covers the situation, so the new warning stays out of that case. A test should pin three things. With no serial element, the warning appears and the directory and fallback serial are shown. With a bad serial, only the rejection message appears. With a valid serial, no warning appears.